The test helper that opens a settings page is flaky. If the settings window fails to come up on the first attempt, or a notice steals focus, the test stops early instead of retrying. Opening the page should keep retrying until the tab is chosen, so these UI tests stop failing spuriously.

Right now openSettingsPage first calls clickUntilShown, with a limit of 15, for the settings window. It asserts the window is non-empty, moves it to 450,100 and pauses 500 ms. Only then does it enter the 60-second waitFor loop. That loop clicks the settings button again and clicks the tab, then waits up to 3 seconds for the chosen-tab colour. So a single miss on the first lookup kills the test at the assert, even though the loop would have recovered. Also, when the window is reopened inside the loop it never gets moved again. And clickIn is called on an empty id if the lookup fails there.

I'll move the lookup, move and pause into the retried lambda. An empty result returns false so waitFor tries again. The non-empty assertion comes after the loop, still printing home.logText(), followed by the existing check on chosen. A second retry helper would duplicate waitFor's role. Worth checking that a 500 ms sleep per attempt still fits within the 60-second budget.